When the host runs a cycle, any console lines the plug-in writes do not reach the host's log. They should be recorded in the log as info lines. They should then appear on standard error only when the host runs with -v, so plug-in output is kept without cluttering normal runs.

Right now runCycle creates the logger, bails out with HostExitFailure if that fails, and then builds the HostPrivilegeProvider around the root and the logger. Nothing routes the plug-in's console output anywhere, so those lines never reach the logger. I want platform::Console to hand each line to a sink. The host installs that sink right after it has a logger, and the sink calls logMessage at KVLLogLevelInfo with the "Console" tag. Routing through the logger rather than writing straight to stderr lets the existing verbosity handling decide: info shows on standard error only with -v, probably because that is how the logger already filters levels. That still needs a look in the logger.

The sink copies the string_view into a std::string before logging, because the view may not outlive the call. It captures the logger shared_ptr by value, so the logger lives as long as the sink does. That also deserves a thought about teardown and about later cycles replacing the sink. A test should pin down that a console line lands in the log as info, and that it shows on stderr with -v but not without it.